The portable SHA-256 block compression is the fallback on machines without hardware SHA support, and it is slower than it needs to be. Each of the 64 rounds decides at runtime whether the schedule word is loaded or expanded from a 16-word ring. Each round also ends by shuffling all eight working variables down one slot. I want this path faster on plain CPUs. Digests must stay bit-for-bit the same for every input and every block count, so hashing on machines without the accelerated path gets quicker and nothing else changes.

Right now compress_portable loads 16 big-endian words into a ring w[16], then runs one loop over t from 0 to 63. In each pass it branches on t < 16 and, past that point, expands the word in place with masked (t - k) & 15 indexing. It finishes by computing t1 and t2 and rotating h, g, f, e, d, c, b, a through eight assignments. That per-round branch, the masking, and the copy chain are overhead the compiler can only partly remove. The dependency between the schedule update and the round update also keeps the two interleaved.

I'll split the work. First I expand the full 64-word schedule into w[64] in its own loop, using the standard sigma0 of w[t-15] and sigma1 of w[t-2] plus w[t-16] and w[t-7]. That loop has no branch and no masking and is easy to pipeline. The rounds then read w[t] directly. To get rid of the copies, I write a round lambda that takes the eight variables in role order, with only d and h passed by reference. d gets t1 added, which makes it the new e, and h becomes t1 plus Sigma0(a) plus Maj(a, b, c), which makes it the new a. Calling it eight times per pass, with the argument list rotated right by one each call, matches the old shifting. After eight rounds the roles are back where they began, so a through h hold the right values when the block's state is added. I could have kept the ring and only unrolled the loop, but the memory cost of the larger array is 192 extra bytes of stack per block. In exchange the rounds have no schedule logic at all.

For edge cases, 64 is a multiple of 8, so the outer loop covers every round with no tail. The lambda's parameters shadow the outer a through h, so I have to be careful that the by-value ones are copies and only the two reference slots write back. A zero count still does nothing. kRound is still indexed by the true round number t + i.

Tests should cover the known vectors: the empty message, "abc", and the 448-bit two-block message. They should also check a multi-block input that calls compress_portable with count greater than 1 in one call. Where the hardware path exists, I'd check that it gives the same results as the portable path on random lengths. Other callers probably need no change, since the signature stays the same. Whether std::rotr's header is already included is worth a quick look, though the old code used it too.